The test shell does nothing when the window asks for keyboard focus to move into the page. The WebView2 shell does move focus into its webview there. Tests cannot see whether or how often the host tried, so focus handling in the shared window code goes untested. The test shell should record each request and report the count.

Today TestShellWin::createWindow only builds the Win32Window and never registers a content focuser. When the window code decides focus belongs in the content, nothing happens and nothing is recorded. The WebView2 shell now calls focusWebview from the focuser it registers. I want the test shell to stand in for that by registering its own focuser. It bumps a counter and, if a logger is set, writes an info line saying the focus was moved in programmatically.

The callback may run on the window's thread while a test reads from another thread. So I guard the counter with the existing mLock, which already protects mEvents, and take the lock again in a const webviewFocusCalls accessor. That needs mLock to stay mutable. I log outside the lock so the logger never runs while mLock is held. A test should drive a focus change, for example activating the window, and assert that the count goes up, and that it stays at zero before any activation.